Reading a region from a Zarr image stack has no limits today. A caller can ask for a region whose pixel buffer is far larger than the configured maximum plane size. A region over an array with tiny chunks can also touch an enormous number of chunks, and fetching them, especially from a remote store, could take hours. Such reads should be refused up front, with a clear error saying how big the region is and what the limit is. The viewer should not try the read and run out of memory or hang.

Right now zarrStack::open builds the store with only the timeout from stackOptions and ignores options.maxPlaneBytes. readRegion works out planeBytes for the array and goes straight on to walk the chunks covering the region. Nothing compares the output size against anything. Nothing checks how many chunks the walk will visit. Other stack types probably honour maxPlaneBytes, so this backend is the odd one out. I'll store the option in a new maxBytes member, defaulting to 0, and set it in open before findImages runs.

There are two checks, both before any fetching. The first is on the byte size: width times height times bytes per sample, computed in qint64 so large regions can't overflow int, and refused when it exceeds maxBytes. The error reports the limit in MiB by shifting right 20 bits. The second is on the chunk count. The byte check alone isn't enough, because a modest region over 1×1 or 4×4 chunks can mean hundreds of thousands of requests. I count chunks from the first to the last chunk index along Y and X, using region.top()/bottom() and left()/right() divided by chunkH and chunkW. QRect's bottom and right are inclusive, so that is the correct span. The count is refused above a fixed cap of 100000.

Both failures go through fail() so mError carries the message. A test should cover a region just over maxPlaneBytes being rejected and one at the limit passing. It should also cover a small-chunk array where the region crosses more than the cap. The default maxBytes of 0 would reject every read if open didn't set it, so that path must not be missed.